The histogram test file declares a test-only fake of the dialogs interface, which records plain messages and returns defaults for everything else, and nothing in the file appears to use it anymore. Dead test scaffolding like this has to be kept compiling against every interface change for no benefit, so it should go.

In the anonymous namespace of this histogram test file sits RecordingDialogs, which derives from ralvex::Dialogs. It stores plainMessage text in a vector and otherwise returns the default button, nullopt for the file and colour pickers, and does nothing on beep. The tests near it, such as HistogramRounding.HalfEvenMatchesNearbyint, exercise the make and bins helpers and probably never build this fake. Before deleting it I still need to search the whole file to confirm that. If a test does use it, that test would have to change too, or the fake would need to move to a shared helper.

Because the struct overrides every virtual in Dialogs, any change to that interface breaks this file even though no test depends on it. Removing it is simpler than keeping it current. The includes for optional, string_view and cstdint may then be unused, which is worth a look, but the make and bins helpers stay as they are. The remaining tests should compile and pass unchanged.